Every place that reads a user-chosen file (presets, INI settings, MIDI files, FX preset banks, tuning files, SysEx wavetables) has its own ad-hoc reading code. Some have no size limit, some don't reject directories or FIFOs, and they disagree on partial reads. Presets should load through one shared, consistent path with the same limits and refusals as every other user file.

Right now PresetFile::Load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It calls fstat and gives up on anything that is not a regular file or that is larger than kMaxFileSize. It then reads into the ChunkBuffer, retrying on EINTR, and keeps whatever it got if the file shrank partway. IniFile::Load has a near copy of this, except it refuses a short read. The MIDI and FX preset readers use std::ifstream with no type check and either no size cap or one checked only after reading everything. The SysEx path uses fopen plus fseeko. The behaviour has drifted, so I want one shared reader and every caller on it, rather than fixing each copy in place.

For presets, I read into a std::vector<std::uint8_t> and assign it to the ChunkBuffer only on Result::kRead. That costs one copy, which the size cap bounds. ChunkBuffer needs an Assign(data, size); I still need to check whether it has one. The explicit empty-path check goes away, since opening an empty path fails anyway. The open-coded fcntl, stat, unistd and cerrno includes go too, and I add <vector>. One behaviour changes: a file that shrinks while being read is no longer silently truncated. It follows whatever the shared reader decides. Tests should cover a normal round trip, a directory, an oversized file and an empty path, all giving false with a cleared buffer.